The camcorder data-handling code writes through memory-layer free functions. Those functions keep the installed write guard, the current operation name and the guard's pass/stop decision in file-level globals. So every unit session and every test shares one guard and one operation scope. A stop in one place can leak into another, and a test cannot give one session its own guard without touching everything else. READ's permission reset, WRITE's permission open and close, and the byte and page writes should all go through the write layer that belongs to the unit session doing the transfer. Prompts, progress and the guard-stop handling should not change.

Today `Cam_WritePermission`, `Cam_ResetPermission`, `Cam_WritePage` and the byte case of `Cam_Write` call `memory::writePermission`, `memory::resetPermission`, `memory::writePage` and `memory::writeByte` directly. Those functions rely on `guard_`, `operation_`, `passed_` and `stopped_`, which live in an anonymous namespace in the write layer. `memory::Operation` saves and restores those globals around a scope. That works only as long as there is exactly one write layer for the whole process. I want the state moved into a `memory::Writer` object that the unit session owns and exposes through `unit.writer()`. Once that happens, this file has no free functions left to call, so it has to be given the writer.

I could have these functions look up a process-wide default writer, and the call sites would stay untouched. That just rebuilds the global under another name. It also hides which session's guard is asked. The callers already hold the unit session: `writeCommand` and `readChecked` both receive it. So I pass a `memory::Writer&` explicitly as the first parameter of each function that writes. `Cam_WritePage` keeps its defaulted `keep` last, so its default still works. `Cam_Read` only reads, so it takes no writer. `Cam_ResetPermission` does write permission entries even on the READ path, so it needs one too.

The knock-on changes are in the command file. `readChecked` currently takes the unit as `const ops::UnitSession&`. Handing out a mutable writer probably needs a non-const unit, so that parameter loses its const. `PermissionOpen` has to hold a reference to the writer, so that its destructor withdraws permission through the same writer that allowed it. The unit session outlives that object inside `writeChecked`, so a reference member is fine, and copying is already deleted. `writeCommand` has to build its `memory::Operation` on `unit.writer()` and call `beforeWriting` on it too. It must be the same writer the pages go through, or the operation name, the pass flag and the stop state would belong to a different object than the one being written through.

The `writePage` result handling stays as it is. A failed page write shows `pageWriteFailed()` unless the error number is `memory::kStoppedByGuard`, and `view.refresh()` still follows. In the byte mode the page, address and data are still parsed with `util::ReadHex` and their `kPageCount - 1`, `kPageSize - 1` and `0xFF` bounds. Nothing is written unless all three parse.

One edge case I want to keep in mind is a guard stop partway through the all-pages loop. In the old code, the globally held `stopped_` made later writes fail unasked within the `Operation` scope. I expect that to carry over once the state lives on the writer, with the stop kept per writer instead of process-wide. The permission withdraw in `PermissionOpen`'s destructor runs after any stop. Whether that write is also refused under a stopped scope is a behaviour of `askGuard` that I keep as it is.

Tests should give two unit sessions their own writers with different guards. A stop on one should not affect writes on the other. `Cam_WritePage` should show no prompt when its writer's guard stops it, and should show the failure prompt on a link error. `PermissionOpen` should allow and then withdraw on the writer it was given. `readChecked` should reset permission through the session's writer before reading.